The test helper that makes a thread obey file permission bits only builds on Linux. It pulls in Linux capability headers and calls capget/capset directly, so the test suite does not compile on Windows. The tests that use it should build and run on Windows as well. On Linux, the helper should keep dropping the root capabilities as it does today.

Right now ObeyPermissionBits always includes linux/capability.h and sys/syscall.h. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with SYS_capset. The destructor restores the saved set. The header struct and saved array are Linux types. None of this exists on Windows, so any test file that includes the helper fails to build there. The idea of the class also does not carry over. On Windows, no account writes past a file's read-only attribute. What stops a user from creating files in a folder is the folder's access control list, and no capability bit we could clear changes that.

So I guard the includes, the real constructor and destructor, and the private members with Q_OS_LINUX. On other systems I provide an empty constructor, and the class becomes a no-op there. The deleted copy operations and the method returning false sit outside the guard and stay the same. Emulating the Linux behaviour through Windows privileges or ACLs is not worth it, because the read-only attribute is already enforced for everyone. Windows tests that depend on a folder blocking writes still need a look. They probably have to set an ACL or be skipped.